When the interface language changes, captions that were already translated get re-translated using their displayed text as the lookup key. That lookup fails whenever the text is no longer the German source. Re-translation should always find the right catalogue entry. Any caption the catalogue lacks should be reported rather than silently kept.

Today the `text` helper in `MainControls` hands back `QCoreApplication::translate` of the German source, and nothing remembers which source produced the caption. `translateCaptions` later reads the widget's current caption and uses it as the translation key. Once a control shows, say, English, that key is English. The translation misses, and the caption probably stays in the old language. I make `text` go through `captionText` in the common captions code instead. That function records each produced caption against its source. `translateCaptions` can then look up the real source, falling back to the caption itself when none was recorded, and ask `ProgramCatalogue::knows` whether it exists. Unknown ones are warned about and returned as a list.

The alternative, storing the source on each widget, would mean touching every control. A caption-keyed map covers all of them through one call. One edge case is two sources that translate to the same text: the map keeps the last one, which is probably tolerable. The translation test should pin two things. A known German caption like "&Löschen" is not reported. An unknown caption is reported for non-default languages, and the list is empty for language code 0.